When a host process calls exit() while the plug-in's dialog is open, the process aborts instead of ending with the status it asked for. This happens whether exit() comes from another thread or from the dialog's own thread, as it would from a host handler run by the shared event loop. Image editors can quit this way, and an abort there looks like a plug-in crash. I want exit() during a plug-in call to end the process cleanly with the requested status. I also want a test that covers both threads.

Today StartPluginToolkit registers a lambda with std::atexit that calls wxEntryCleanup unconditionally. That clean-up deletes every top-level window. A continue call's dialog lives on that call's stack, so when exit() runs while the dialog is up, the toolkit deletes an object it does not own and the process aborts. If exit() comes from another thread, the clean-up also runs on a thread other than the one that started the toolkit, and it touches toolkit state from there.

My fix is to make the at-exit handler conditional. I record the starting thread's id in StartPluginToolkit and register a named function instead of the lambda. That function returns early unless it runs on that thread with no plug-in call running. I will use PluginCallRunning from process_call_guard.h for the second check. I still need to confirm it gives an accurate answer at exit time, including from a thread that is not the caller's. I prefer skipping the clean-up to trying to close the dialog first. At exit the call's stack is frozen or still running elsewhere, so unwinding it is not possible, and skipping only leaks memory the process is about to lose anyway. The comment on StartPluginToolkit in the header has to say when the clean-up runs.

The test belongs with the process-level host tests, which already have a ctest entry of their own. I want a death test in the threadsafe style, so each child re-runs the test and ends inside it. A StepObserver hook fires when the "cancel" step starts, which means the dialog is up. The hook then calls std::exit(7) in one of two ways. It either calls it directly on the dialog's thread, or it detaches a thread that calls it and parks the dialog's thread in pause(). The test loops over both cases under SCOPED_TRACE and expects ExitedWithCode(7). The child exits with memory it cannot free, so I set a flag just before exit and make __lsan_is_turned_off return it. That way the leak checker does not judge that exit.

One more thing has to change. The test main makes a fresh home under the temp directory for each run. A death test child would create folders there that nobody removes. When internal_run_death_test is set, the child should instead build its home under the HOME it inherits from the parent test, which that test removes.